There is no way to save a screenshot while playing in a window. Only headless runs write an image. Players want to press F12 and have the frame they are looking at saved to a file, so they can share moments or report rendering problems.

Today the key callback's header describes N, T, F1–F5 and Escape, which act on release, and Alt+Enter, which acts as Enter goes down. KeyEffect carries culling changes, the full-screen request and a console line. The callback cannot grab the frame itself. It runs outside the frame loop, and reading the picture back only makes sense once the frame is drawn and before the swap hands it off. So I will follow the Alt+Enter pattern. KeyEffect gets a takeScreenshot flag, which handleKeyEvent sets for F12 (probably inside the same release-gated switch as the render toggles). applyKeyEffect ORs it into the WindowTarget's events. The frame loop then acts on it at a point it controls.

The rest of the work sits elsewhere. WindowEvents needs a screenshotWanted flag. WindowControls needs a beforeSwap, called only when drawing, that clears the flag and skips framebuffers of zero size such as minimised windows. The header comment here also needs to mention F12. A test should check that F12 sets takeScreenshot, changes no render flags, and prints nothing to the console.